The Jet 4 files we write lack the indexes an Access-made database carries, both on its system catalogue tables and, per the new index support, the one a table name needs. The user table's usage maps also don't cover large tables correctly. Access and other readers need these to open, sort and look up the catalogue reliably. The file should be laid out like a real Jet-made database, with correct usage maps for any number of data pages.

Today the header fixes the system part at pages 0-8, with the user table's definition on page 8 and data from page 9. It exports two row pointers, userOwnedPagesMap and userFreePagesMap. CatalogueContents carries a prebuilt ownedPagesMap row and a totalPages count. The table writer builds that map row and any bitmap pages itself, so the catalogue has no idea how many data pages exist or where the usage bitmaps live. I want the catalogue to own the whole layout. The system part grows to hold one leaf page for each of the seven system indexes, plus a page for MSysACEs rows. That moves UserTablePage to 16, with FirstDataPage following it and CataloguePageCount derived from it, so the three can't drift apart.

Instead of a finished map row, the writer passes dataPages and whether the last page still has room for a row. The catalogue then builds the owned and free maps itself. The exported map pointers go away. Since the bitmap pages come after the data, I also need filePages(dataPages) for the total page count and trailingPages() to emit those bitmap pages. The writer has to append trailingPages after its data and fill the first CataloguePageCount pages at commit. Tests should pin the page numbers, a filePages count that agrees with what is written, the free-map bit for the last page in both the full and not-full cases, and layouts large enough to need more than one bitmap page.